The controller simulator run with every area reports protocol version v1.18, which is older than real current controllers. Because of that, parts of the application's settings dialogs, such as the inertial sensor page, are not fully usable against it. The simulator should present itself as a current controller.

In allAreasAnswer_data, the simulator with every area installed answers "milvor2 get system protocol_version" with v1.18. The test row is named "protocol of the camera settings", so the version was probably set to match whatever the camera settings needed. The GUI probably gates features on this version: per-sensor frequencies, hybrid bodies and tracking pulse sources. So with v1.18 those controls stay disabled or empty in the inertial sensor dialog. I'll raise the answered version to v1.21 and rename the row "protocol of a current controller". The row for the core version, v2.14.1, stays as it is.

Changing only the version answer is the simplest fix. Adding per-feature flags would be more work. I still need to check that the simulator's all-areas setup returns v1.21 itself. I also need to confirm that no existing simulator test depends on v1.18 behaviour. A GUI test should open the Inertial Sensor dialog against the all-areas simulator. It should check that the three sensors show "100 Hz" and that the body and pulse-source widgets are enabled.